The nickname field and its drop shadow only stay aligned vertically, which assumes the nickname wraps onto more lines. It should instead behave as a single line with no scroll bars. The shadow should copy the nickname's text and formatting in its own shadow colour and stay aligned however far the text scrolls. Neither editor should load anything that its text refers to.

Today QTextEdit_Perso overrides scrollContentsBy only to keep the partner's vertical scroll equal to its own, because the nickname wraps. The window is moving to a single-line nickname field (ChampPseudo). That field probably scrolls horizontally as the text grows, so pairing on the vertical axis alone would let the shadow drift sideways. The pairing has to carry both offsets. It stays one way, and the caller still pairs both editors. I also add ReproduireEnOmbre, which copies a model document run by run, keeping each format and swapping the foreground for a given brush. The window then builds the shadow from the nickname's document instead of recolouring it by hand.

Pasted HTML could point at images or files. The paste filter parses it in a document that answers resource requests with nothing. For consistency I override loadResource here too, returning an empty image for images and an empty byte array otherwise, so neither editor fetches anything. Tests should check that the shadow's text and run boundaries match the nickname's with only the colour changed. They should also check that scrolling one editor moves the other by the same horizontal offset, and that an image reference loads nothing.